An idle window whose composed picture never changes can stay wrong indefinitely. If the HTML engine loses a paint, the page windows are asked for a whole repaint only on every 67th frame, and frames that skip drawing apparently do not count toward that. The periodic whole repaint should still arrive on a window that keeps the same picture, so a lost paint is recovered.

FrameComposer::compose returns false early when nothing has to be drawn: no mustDraw, targets unchanged, and a pictureKey equal to composedKey_. Everything after that return is skipped. That probably includes the frame counting that drives the repaint callback every 67th frame. So a window that stays idle keeps every frame and never gets its whole repaint, and a paint lost by the engine stays on screen. Rather than forcing a draw now and then, which would waste GL work, I compute an unchanged flag, only draw and refresh composedKey_ when it is false, and then run the repaint step either way. A kept frame then counts like one shown, and compose still returns whether it drew.

For the test I give the fixture's repaint callback a recording vector. After one forced frame, frames 1 through 65 are all kept and must cause no repaint. The next frame is also kept, and it must request BottomBox then TopBox, which is the plan for the table state without the StartMatch page.